The `print` command's `--layout` choice is misleading. Picking layout 1, 2 or 4 only borrows that table's page setup and heading. The content is still whatever the selection options pick for the print table. For example, `--layout 2 --done yes` puts dated tasks under "To-do Tasks". Each layout should print the table the program itself prints with it, under that table's heading:

- layout 1: the day view for a chosen date (default today)
- layout 2: the to-do list
- layout 3: the print table
- layout 4: the completed tasks

Options that make no sense for the chosen table should be refused, so scripts cannot produce mislabelled PDFs.

Today `printCommand` always builds its rows from the print window's selection: `--from`, `--to`, `--done` and `--no-todo`. `layoutNumbered` then only picks a `PrintLayout`. That is `printTablePrintLayout()` for 3 and `completedPrintLayout()` for 4. For 1 and 2 it reads the saved options, and anything else raises a usage error. The old test shows the consequence. `--layout 2 --done yes` produced a PDF headed "To-do Tasks" that contained "Dentist", a dated task, and not "Budget draft". The heading and the content disagree, which is the real bug.

I want the layout number to choose the table, not just the page shape.
- Layout 1 is the day view of one date, under the saved filter, captioned with the date the way the program shows it ("Tue 3/5/2024"), with its Time and Category columns.
- Layout 2 is the to-do list itself, with its tasks and categories ("Milk", "Home").
- Layout 3 stays the default: the print table of what the selection admits, titled "Tasks for ALL dates" when no range is given.
- Layout 4 is the completed tasks, in landscape, with "Comp Date" and "Orig Date" columns.

The day view needs a date, so layout 1 takes `--date D`, defaulting to today. Building it probably needs the holiday rules as well, because the day caption and filter go through them. I also need to update the header comment on `printCommand` to describe the four tables.

I could keep accepting the selection options everywhere and apply them as a filter to every table. That invents behaviour the window doesn't have, because those choices belong to the print window only. So I refuse them outside layout 3: `--done` with layout 2, `--from` with layout 4, `--no-todo` with layout 1. `--date` is refused except with layout 1, including when no layout is given, since the default is 3. An impossible date like 2024-02-30 must be a usage error rather than a silently rolled-over day.

The edge cases:
- Layout 1 must show only the given day's tasks, so "Dentist" (another date) and "Milk" (to-do) must be absent.
- None of the other tables' headings may appear on the wrong page.
- Completed tasks must list the origin date of the completed task, so the test first runs `done 2024-03-05 1` to produce a completion for "Budget draft".
- Layout 3 with `--done yes --no-todo` should include the done dated tasks, now both "Budget draft" and "Dentist", but no to-do items.

For tests, I shrink the existing test's March print to plain layout 3, because its `--layout 4` step no longer makes sense. I add one table-driven test that runs each layout and checks four things: landscape or portrait (only layout 4 is landscape), the text that must appear, the other tables' headings that must not, and tasks from the wrong table that must not. Each case writes its own file named after the layout, with a `SCOPED_TRACE` on the layout number. I also add the five new refusals to `BadArgumentsAreRefused`.